The main window class has grown into one large class that does everything. It keeps the console's twenty-line limit and its double-click clearing. It binds the package table cell by cell. It runs every document command: new, open, save, packages, entries, approximation, report, export and graphs. It also tracks the open RM-2.3 dialog. This makes each part hard to test or change on its own. The window should only build the interface and route commands, while the console, table editing, document commands and RM-2.3 input live apart. Behaviour must not change.

Today TMainForm holds everything. It owns a QPlainTextEdit as Console, with logMessage and kConsoleLines to keep twenty time-stamped lines. It has an eventFilter, probably there for the double-click that empties the console. For the table it has fillCell, refreshRow and TableChange to move edits between the grid and the package. There is a long row of private Execute and Click handlers for the document commands, plus readDocumentFile, openCommandLineDocument and askToSave. It stores graphData_, reportPath_ and a QPointer to the RM-2.3 dialog. connectCommand only accepts member-function pointers, so every command has to be a TMainForm method.

My plan is to split these along the lines the code already draws. The console becomes its own widget, MessageConsole, with addLine and kLines. The window then keeps only a pointer to it, and eventFilter goes away. Table editing moves into a TableBinding QObject parented to the grid. That object keeps the bound package, reacts to OnChange, writes converted text or check states into the package, and recalculates and refreshes the row. If a ConvertError is thrown, the stored value stays and is shown again. The document commands go into a DocumentCommands object held by unique_ptr. It now owns the graph data, so graphData() turns into an out-of-line forwarder. The RM-2.3 dialog handling becomes an Rm23Input member.

I change connectCommand to take a std::function<void()> rather than a member pointer, so actions can call into commands_ directly. I considered keeping thin forwarding members on TMainForm for each command, but that would leave the class as wide as before with no gain. The handlers that are really about the window stay: exit, page selection, approximation options, the lines window, the RM entry, help and about.

Because the extracted pieces need to call back into the window, a few members become public. These are seams(), selectTab, refreshLinesWindow and TabControlChange. selectTab keeps its meaning of switching tabs without running the tab-change logic. That matters because the command object rebuilds tabs after loading a document and must not trigger a rebind halfway through. refreshRow leaves the window's interface. Callers that refilled one row after an entry change now probably need to go through the table binding, and I still need to check every such call site in the main window's source.

There are edge cases in the binding to keep. bind returns early on a null package. Columns are counted as the package's columnCount less the hidden ones. A table that has rows gets a current row and column, so typing starts at once. tableChanged does nothing when there is no package or the cell is out of range. refreshRow ignores rows beyond the grid. The console must still drop the oldest line past the limit and prefix each line with a time stamp.

On tests, the existing console test should call form->Console->addLine and compare against MessageConsole::kLines. After twenty-one lines it should see lines two through twenty-one, and the last line should not start without a time stamp. The bad-file test must keep checking that the caption, the console and the document stay as they were after a failed open. It should use addLine for its marker line. Since the rest is pure restructuring, the existing action-enabling and table tests should pass without changes, and any that fail point to wiring I have missed.